Our gtest-based UI and process tests wait on asynchronous results with Qt's try-compare and try-verify macros. Timeouts are set case by case (1, 5, 10, 20 or 60 seconds, or Qt's default), so they are inconsistent and easy to get wrong. It is also unclear whether a timed-out wait is reported through gtest as a failed test with the expected and actual values. I want one consistent way for these tests to wait for a condition or value: a shared default timeout, an explicit longer limit only where needed, and failures reported properly by gtest.

In the web page test, page.view->title() is polled with QTRY_COMPARE_WITH_TIMEOUT. The first wait, for the games JSON, allows 60000 ms. The later waits allow 10000 ms: for navigate:detail/5, for the /mygames fragment, for the "navigation refused" log line, for "still here" and for confirm:truefalse. The frame, window, bridge, games-page and toast tests wait the same way, with 20000, 10000, 5000 or 1000 ms, or with plain QTRY_COMPARE and QTRY_VERIFY. These macros come from QTest and report failures through QTest's own result machinery, which probably does not register as a gtest failure when the test is run by gtest. A timed-out wait could then end the test body without a clear failure message, or without any.

I'll add a small shared header, eventwait.h, with gtest-aware waiting macros. LM_TRY_EQ and LM_TRY_TRUE use one default timeout. LM_TRY_EQ_WITHIN takes an explicit limit for the rare slow cases. They should process events while polling, as the QTRY macros do, so queued signals, web channel callbacks and timers still run. On timeout they should fail through gtest and print both values. Whether the failure is fatal, like ASSERT, or not, like EXPECT, still needs deciding. The calls that follow often dereference what was waited for, such as filesStarting(...).front(), so fatal is probably safer.

The 60000 ms page load and the 20000 ms program start keep their long limits through the _WITHIN form. All the 10000, 5000 and 1000 ms waits move to the default, so the default has to cover the slowest of those, the child-process waits in the frame test. The toast check "still there after sliding in" previously allowed only 1000 ms. Since a try-wait returns as soon as the condition holds, a longer limit changes only how long a failure takes to show and lets slower results pass, and never fails a wait that passed before. Each test file other than the games-page test needs the new include. Other test files probably use QTRY_* too and should be checked and converted.

The helper itself deserves a test. A condition that becomes true after a queued event should pass and return promptly. A value that never matches should produce a gtest failure naming both sides within about the given timeout. Events posted during the wait should be delivered.